The CSV export tests assume the exported lines are in the system's code page. That breaks when the export picks 932 for a Japanese interface on a system whose code page has no Japanese, which can now happen on a Windows of another language as well as on Linux. Decoding must also stop depending on the machine that runs the tests. Separately, on Windows the replaced-file export test leaves the written file open, so the test folder cannot be removed afterwards.

Today `Lines()` decodes each hand-over inside the `WriteRecordingCsv` callback with `AnsiToUtf16(bytes)`, which builds a decoder from the system's code page. The decoder is about to take an explicit code page, and the export may write in 932 instead of the system's. So the test has to decode in the code page the export actually used. That page is only known once the export finishes, through the `codePage` of the `CsvLosses` that `WriteRecordingCsv` returns. So I keep each hand-over as raw bytes and decode them all after the call returns. The check that every hand-over ends in CR LF moves out of the lambda too. An `ASSERT_TRUE` inside the lambda only returned from the lambda, and a failed check there was followed by no trim. I make it an `EXPECT_TRUE` in the loop and trim with `remove_suffix` capped at the bytes' size, so a short or malformed hand-over fails the test instead of underflowing the length.

In `ExportWritesTheSameBytesThroughAReplacedFile`, the `ifstream` lives to the end of the test body. Windows will not remove a file that is still open, so the folder probably cannot be cleaned up after the test. I read the file inside its own block so the stream closes right after reading. The byte comparison and the check that no temporary file is left stay as they are.